Stored amounts with no currency sign are read in the desk's own number form first. So a hand-entered "1,234" means 1234 on a US desk and about 1.23 on a German one, and "1.500" changes meaning the same way. The same record can then show and sum differently depending on who opens it. Text with no sign should read only when its meaning is clear: either one number form alone accepts it, or every form that accepts it gives the same amount. Otherwise it should be refused on every desk. Amounts beyond the largest allowed should be refused too, and so should malformed percents. Every refusal should name its record.

Today the reader of stored money tries text without a currency sign in the desk's own form first. The cases that exist pin exactly that. On en_US, "1,234" reads as 1234 and "12,50" as 12.5. On de_DE, "1.234" reads as 1234, while "12,5" and "12.5" read as 12.5. The trouble is that a stored value is data, not input typed at this desk. One row mended by hand then gives different amounts depending on which desk opens it, and totals built from it silently disagree. The test for the message naming an unreadable record also runs on one desk with a single value, "1.2.3". Nothing shows that the refusal and its wording hold across desks.

The rule I want treats the desk as irrelevant for text of no sign. If exactly one form reads the text, it reads that way everywhere. "12,50" and "1.234.567,5" read only in German form. "12.5" reads only as plain decimals. "1,234,567.5" reads only with US grouping. If several forms read it and agree, that amount stands. If they disagree, as with "1.500", "1,500", "1.234" and "1,234", nothing is read on any desk. The code suggests another path: keep the desk preference, or fix one canonical form such as US. That would still let German text like "12,50" be misread or lost. Guessing between 1.5 and 1500 is exactly the silent error I want gone, so refusing is the only honest answer.

Bounds need pinning as well. The largest amount is 999,999,999.99, at four stored decimal places. Whole 999999999 gives 9999999990000 units, the real number 999999999.99 gives 9999999999900, and "-999999999.99" as text gives its negative. Just past the limit, "-1000000000" must fail both as text and as an integer. So must fourteen nines, whether stored as text or as a qlonglong, and so must the real 1e9. A real like 1e300 lies beyond 64 bits, so the check must refuse it before any conversion to units could overflow. The refusal shows the stored value as it prints, "1e+09" and "1e+300". The fifteen-nines rows already expect nothing, and the billion-below-zero row joins them.

Percents are a separate question. They are plain numbers, not money. A real 33.333 and the text "33.333" should both read as 333330 units. A word, a null value, or money text like "$33.33" must be refused with "which is no percent." and the record named, "The percent of Ann's share…". Using the money reader there would wrongly accept "$33.33". That is why readPercent gets its own contract.

Other readers depend on this. Stud fees, summed report cells, payments, invoice lines, monthly bills and sales all read stored amounts. The tests for those now expect money text to read and anything that is no amount to be named by its row, never summed as zero. Those are covered elsewhere. Here I only need the reader's rules to be firm.

In this test file, the parse data gains the unambiguous and ambiguous rows, which run per desk, and the old desk-specific rows go. The unreadable-record test becomes data-driven: text, integers and reals, each checked under a DeskLocale for both us and german, with the message comparing the shown text exactly. Two new data-driven tests cover the largest amounts and percents. The percent test wraps its comparison inside messageOfUnreadable, so an empty message means the value read as 333330.